The "read or write every byte at an offset, retrying on EINTR and partial transfers" loop is copied by hand in about half a dozen places. It lives in the POSIX file's writeAt, the buffered copy helper, the block store's copy-in and copy-out paths, the file-data sink and source, and the sound export tool. The copies drift in small ways: int32 versus int64 counters, different handling of a zero return. The buffered copy helper is also hard to follow. There should be one shared way to move exact byte counts, and copying behaviour should stay exactly as it is today.

Today every site that needs "all count bytes at this offset" writes its own loop around pread or pwrite. Each loop retries on EINTR, gives up on a negative or zero return, and advances a counter. EfsPosixFile::writeAt has one with an int32 counter. BlockStore::copyInBlocks has a pread loop and copyOutSpan a pwrite loop. FileData::put and FileData::bytesOf have one each. The export tool has writeAll over ::write with its own strerror message. On top of that, copyThroughBuffer takes two std::function callbacks, one for reading and one for writing, and a null callback means "use pread or pwrite on the descriptor instead". This is what lets EfsFile::copyIn, EfsFile::copyOut and the copy_file_range fallback in copyBetween share one body, but each caller passes -1 or nullptr for the half it does not use, and it is hard to see which path actually runs.

I want two plain helpers in namespace efs, declared in the EfsFile header: readFully and writeFully. Each takes a descriptor, a buffer, an int64 count and an offset, and returns a bool. They work by offset, so the descriptor's own position is neither used nor moved. readFully returns false when the source ends before count bytes, which is exactly what bytesOf and copyInBlocks already treat as failure. Every hand-written loop then becomes a single call, and writeAt becomes "writeFully ? count : -1", the same result it returns now.

For the copies I drop the callback helper rather than keep it. EfsFile::copyIn becomes a direct loop: pread into a buffer of at most 1 << 20 bytes, then writeAt. EfsFile::copyOut becomes readAt followed by writeFully. Both keep stopping at the source's end and returning a short count. The kernel path becomes kernelCopy, which no longer does the buffered fallback itself. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it sets *refused and returns the bytes copied so far. EfsPosixFile::copyIn and copyOut then finish the remainder through the base-class EfsFile versions at position + done and fdOffset + done. That reuses writeAt and readAt instead of a second pread/pwrite loop. Any other copy_file_range error still returns -1.

The sync_file_range hint moves into startWriteBack, which the POSIX overrides call after the fallback. It therefore still covers the whole range, kernel part and buffered part together. I need to check the failure case: when the fallback fails, done becomes -1, and the bytes > 0 guard must skip the hint so it is never given a negative length. In copyIn, the int32 narrowing of n is still bounded by the 1 MiB buffer.

The export tool switches from sequential ::write to writeFully at offset 0. That only matches the old behaviour if the freshly created descriptor's offset is still 0 when the in-memory path runs. This needs a look, in case an earlier failed kernel copy moved it. To keep the error text, I set errno to 0 before the call, so a pwrite that returns 0 still reports "nothing could be written". The BlockStore and FileData files also lose their unistd and cerrno includes. This source file no longer needs <functional>.

Tests should cover several things. writeAt should return count on success and -1 on a bad descriptor. readFully should return false when the file is shorter than count. A copy between files where copy_file_range is refused, for example from a pipe or special file, should still copy every byte to the right offsets. A source shorter than count should give a short, non-negative result from both copyIn and copyOut. Finally, the encrypted BlockStore copy-in and the FileData fd sink should round-trip bytes as before.